When the tool's standard output is piped into something that stops reading early, such as `head`, it currently keeps processing every remaining file. It only quietly marks the run as failed. It should stop taking new files as soon as output can't be written. It should also say on stderr why it stopped, and the file count in the summary should reflect only the files actually handled.

Right now `run_tree` fills `tally.files` with `files.size()` before the loop starts. When `write_all(1, outcome.out)` fails, it just sets `trouble` and carries on. So after a reader like `head` closes the pipe, we still convert every remaining file, and each later write fails the same way. The summary then claims all files were processed, and nothing tells the user why the exit status is bad.

My fix is to treat the first failed write to stdout as the end of the run. I report "standard output: error:" on fd 2 using `strerror(errno)`, then set `trouble` and break. I also set `next` to `files.size()`, so any worker that reads `next` probably stops picking up new files; I still need to check how the outcomes workers use it. I could skip the files one by one inside the loop instead, but that wastes work for nothing. I'll move the count so that `tally.files` goes up once per file whose output was written. A test should pipe several files into a reader that closes early, then check the stderr message, the failure exit, and a file count smaller than the input count.